When a playlist entry's file name cannot be written to the CSV text, the export reports the entry number and its name in quotes. The name is shown with control characters escaped but otherwise in full. A very long name can swamp the message, and the import side now quotes field values its own way. Names and values in these messages should look the same everywhere and be cut to a sensible length.

Right now this exporter has its own ShownName helper. It escapes newline, carriage return and tab as \n, \r and \t, and other control bytes and 0x7f as \xHH. The report then wraps the result in literal double quotes. Nothing limits the length, so a huge file name ends up whole in the diagnostic. The reader side now quotes what it found through a shared QuotedText with a length cap (kShownValueLength) when it builds failure reasons. Keeping a private copy here would let the two styles drift apart. So I'm deleting ShownName and calling QuotedText(row.fileName, kShownNameLength). I'm assuming it supplies the surrounding quotes itself, since the reader's ColumnValue adds none. The message should still read entry N, then the quoted name, a colon and the refusal. I need to confirm that kShownNameLength exists in text/shown_text.h and that QuotedText escapes control bytes at least as ShownName did.

The include of convert/item_size.h becomes convert/row_mapping.h. The row types now belong to the text side (RowSize, RowStyle), and the mapping between a row and a playlist item probably lives there now. This file's use of the row has to compile against that. Tests should pin down several things: that a name with control characters is still escaped, that a name longer than the limit is cut and marked in some way, and that the entry number and refusal text still appear unchanged around the quoted name.